While a sound file is converted into a WAV, the window stays usable, but nothing lets the user abandon the conversion. A cancel control should appear for the length of a conversion. Asking to stop it should be honoured, and the conversion should end once its worker confirms.

Today the activity's stop request, DemandeArret with arretDemande_, is documented only for a play. A play ends when its device reports that it has stopped. TetatCommandes has flags for velta, enregistrer, stop, lire, stopLecture, sauver and animer, but none for a control tied to a conversion. A conversion has the same shape as a play: it is asked to stop and truly ends later, when its worker notices and returns. So I reuse arretDemande_ rather than adding a second pending-stop flag, and I widen its comment to say the activity ends when its device or its worker says so.

I add a command flag that defaults to false. It is true only while a conversion runs and no stop has yet been requested, so a second request cannot be made while the worker is winding down. The code that computes the command state, and the button wiring, probably need updating to set and use this flag. A test should hold the worker at a chosen conversion step, click cancel from the UI thread, then release the worker. It should check that the conversion ends, that the controls come back, and that no hidden leftover files stay in the folder.